Surveying a file has three problems. If the file is cut short while it is being read, the line-end search can spin forever and never return. A caller that asks for a header-only survey still pays for a full walk of every verse, and still gets the unterminated-text check. When verses are kept, the stored terminator text and line contents can come out empty or wrong, because the line object is used again after its contents have been handed off. A survey should always finish, honour header-only requests, and keep exact line text.

In `Window`'s search loop, each pass takes `View(from, min(limit, from + kBlock))`, searches it, and moves `from` forward by `piece.size()`. The bound comes from `size_`, which was recorded earlier. If the file shrinks under us, `View` can probably hand back an empty piece. Then `from` never moves and the loop never ends. I want to treat an empty piece as end of data and return `min(limit, size_)`, the same answer the loop gives when it runs out without a match. I prefer stopping there to re-reading the size, because a file being cut is not something the survey can settle, and "it ends where it was cut" is the answer callers already expect.

For the header-only request, `survey_.HeaderRead()` alone currently decides whether `WalkVerses` runs, and the same test gates the `kUnterminated` check. I fold the header-only flag into one boolean and use it in both places. Without a walk there is no verse data, so the unterminated-text check would judge nothing. `CloseAll` still runs either way.

In the verse walk, `verse.terminator = std::move(line.text)` empties a string that the loop apparently still relies on. I copy it instead. `push_back(std::move(line))` leaves `line` in a moved-from state that the next read may build on. I use `std::exchange` with a fresh `ReadLineAt{0, {}}` so the loop starts from a known-empty line, which needs `<utility>`. Tests should cover four cases: a file truncated mid-search returns and does not hang; a header-only survey counts no verses and reports no unterminated text; kept terminators hold their text; kept verse lines keep their text.